The end-to-end test helpers for starting built programs always give the child this process's own standard input. That makes it impossible to test commands whose behaviour depends on what stdin is. The `upgrade` command is the case at hand: it should refuse without a terminal, and it should ask for confirmation when a person is at one. Tests need to give a child /dev/null or a pseudo-terminal as stdin. They also need to send a child signals other than SIGTERM.

Right now `Child` spawns the program with `posix_spawn`. It sets up file actions that dup2 pipe ends onto descriptors 1 and 2, and it leaves descriptor 0 alone, so the child inherits the test runner's stdin. Whatever that happens to be in CI or on a developer's shell decides whether the upgrade command sees a terminal, and the tests can't control it. My fix is an optional `stdinFd` argument on the `Child` constructor, defaulting to -1. When it is 0 or greater, I add one more adddup2 action onto descriptor 0. `RunProgram` gets the same defaulted parameter and passes it through, so existing callers keep their behaviour.

I'm not giving `Child` a stdin pipe. A pipe would never look like a terminal, and the new tests need both a real pty slave and /dev/null. Passing a descriptor the caller owns keeps ownership simple: the caller opens and closes it, and dup2 gives the child its own copy. The caller's descriptor does need to stay open until spawn. I'm also splitting `Stop` into a general `Signal(int)`, with `Stop` keeping SIGTERM, so a test can send something like SIGINT to check that the upgrade is not interruptible. The upgrade tests should pin down three things. With /dev/null as stdin and no --yes, the command exits 2 and writes nothing to stdout. Answering "n" on the pty exits 1 and prints the confirmation prompt on stderr. The settings file must not be rewritten.